Questions written in columns (竖式) are placed in the same grid as questions written across. Every question row has the same height and every page holds the same number of rows, so a vertical addition or a long division has no room to be worked. The rows of questions written in columns should be as tall as their tallest form. Each page should hold as many of those rows as fit in its question height, and the rows it has no room for should be hidden. Headed sheets that mix sections written across with sections written in columns should lay out correctly. Every page should still begin at the same grid row, and changing the layout should keep questions written in columns.

At present SheetRows knows a count, or a list of sections and whether they are headed. A plain sheet delegates placement to SheetLayout::place and pages_for. A headed sheet runs place_sections, which sums counts into first_numbers_ and assigns heading slots. It never puts a heading in the last row of a page and advances one slot per line of questions, recording slots_used_. Heights come from size_question_rows, which sets every question row to layout.question_row_height() unless that equals the grid's default. Nothing in this knows that a question might need more vertical room.

I want SectionHeading to carry form_tenths, the tallest form in tenths of a line, with 0 meaning written across. The plain constructor takes the same value. When there is nothing in columns, the sheet stays uniform and keeps using the old SheetLayout paths, so today's sheets come out exactly as before. I could have made pages variable in grid rows, but then page starts would drift and first_row_of_page would stop working. Instead every page keeps its title row, heading row and full count of grid rows. Rows beyond what fits are given height 0 and hidden. The page's height budget is question_rows times question_row_height().

Placement becomes a single pass over runs, where a run is a count, a height and whether it has a heading. Each row goes into the next slot if it fits in what is left of the page's height, and moves to the next page otherwise. The used > 0 guard keeps a too-tall first row from leaving its page empty. A run's height is clamped with std::min against page_height so one form can never exceed a page. A heading keeps the old rule of never taking the last slot of a page. It also moves to the next page when the heading plus one row of its questions would not fit, so a heading never stands alone at the bottom. Shuffled sections collapse into one unheaded run at the tallest section's height, and headed sheets set the sheet-level form_tenths_ to 0 since each section carries its own. The plain constructor and in_layout must pass form_tenths through, and operator== must compare it.

Placement records slot_heights_, line_slots_, and per-run first line and first number. place(k) then looks up the run, the line within it and that line's slot. pages() counts slot_heights_ rather than slots_used_. question_row_height(page, i) returns a uniform height, or the recorded one, or 0 past the end. size_question_rows moves below the section helpers and takes rows and page. It hides rows of height 0 and only sets heights that differ from the default, keeping the default-height behaviour for uniform sheets. in_columns(k) tells callers whether to merge a question's cells.

Other places change too. A write_in_columns helper merges the question through the answer columns and marks the cell in columns. change_layout must call it again when a saved question format says in_columns, or a new layout would lose the merge. The generator probably needs to draw questions before laying out, since row height depends on the forms, and to call write_in_columns per question. The height formula comes from form_row_height in column_form.h.

A test should build plain, headed, mixed and shuffled sheets with several tenths values. On every page, each row should be hidden exactly when its height is 0, and shown rows should have their recorded height with no hidden row between them. Shown heights should sum to no more than the page height, and a page should never be left short when the next page's first row would have fit. No heading should end a page, and questions should follow one another only in shown rows.